The plugin cannot report anything to the host's log, so nothing the plugin does or fails at shows up there. It should be able to write error, warning and information lines through the host's log service, so that users and maintainers can see what happened.

The ABI header already declares the host's services as function-pointer types with their constants, as it does for TTBPlugin_SetMenuProperty and its check-mark mask and flag. The log service so far has no declared form. The test host treats TTBPlugin_WriteLog as one of the services the plugin never calls, with a bare stub that only records its name. To call it, I need its real shape next to the others: a stdcall function taking the plugin handle, a 32-bit level and the text in the host's HostChar form. I also need the levels for error, warning and information, with the values 1, 2 and 3.

The test host then gets a real TTBPlugin_WriteLog. It is checked against the new pointer type with static_assert, the same way the menu service is checked. It records each call as UTF-16: on a 32-bit host the text comes in the system code page and is converted, and a null text becomes empty. A test should pin down the level and the text the plugin passes on each path. The "other services" comment and its count drop from eight to seven.